The page view still keeps its own page serial counters and reports them through an override of the shared view interface. Nothing relies on them any more. They duplicate the per-showing generation the view already tracks. Drop this bookkeeping so the view is simpler and easier to follow.

The view keeps three counters, serial_, shownSerial_ and firstShownSerial_. It exposes them through the overrides IsPageShown (true when shownSerial_ equals serial_), PageSerial, ShownSerial and FirstShownSerial. It also keeps generation_, which, as its comment says, counts each showing of a page, a page again in a new style included, and is used to drop pieces of an earlier showing. Piece delivery through pieceTimer_ and nextPiece_ already keys off generation_, so the serials are probably a second, older way to answer "is the current page on screen". Keeping both invites them to drift apart. I remove the serial members and the four overrides rather than rebuilding them on top of generation_. The generation describes showings, not page requests, so mapping it onto the old serial meaning would be forced.

Because these are overrides, the matching virtuals in the base view interface have to go too. Every caller of IsPageShown or the serial getters, probably in the frame or in tests, needs a look and either a switch to another signal or removal. Any increments of serial_ in the source file must also go. A test should show that loading a page, restyling it and loading another still drops stale pieces. That ensures behaviour rests on generation_ alone.